Saving over a file whose path holds characters outside plain ASCII is unreliable, probably most of all on Windows. The code that writes a file in place, or writes a temporary and renames it over the target, passes our UTF-8 path strings straight to the narrow C and filesystem calls. Those calls may read the bytes in the local code page, so they can miss the file, follow a link to the wrong name, or leave a temporary behind. Saving, permission copying and cleanup should work for any UTF-8 path.

Right now `placementFor` builds `fs::path` straight from the target string and reports a symlink's target through `linked.string()`. `writable` and the in-place branch of `ReplacingFile::open` call `std::fopen` on `c_str()`. The permission copy builds `fs::path` from `replaced_` and `temporary_`, and `discard` calls `std::remove` on the temporary. Every one of these takes the narrow string in whatever encoding the platform assumes. Our strings are UTF-8, so on a system whose narrow encoding is something else a non-ASCII name is probably read wrong. A symlink target that comes back through `string()` could also be mangled before it lands in `replaced_`.

I want one conversion at the edge instead of patching each call. The project's local path helpers do this: `nativePath` goes from UTF-8 to a native path, `utf8Path` goes back, and `openFile` opens a stream. The logger, the JSON companion writer and the converters are switching to the same helpers, so every file touch encodes paths the same way. For the temporary's cleanup I use `fs::remove` with a `std::error_code` rather than `std::remove`. It takes a native path, it cannot throw in a destructor path, and a failure is ignored, just as before.

One point needs a look. The converters now read `errno` after a failed save to fill `systemReason`. So `openFile` has to leave `errno` set the way `fopen` does, and cleanup in `discard` should probably not overwrite it before the caller reads it. Tests should cover three things. A non-ASCII target, both plain and reached through a symlink, is replaced with its permissions kept. No temporary is left after a failed write. The full-disk messages now end with the system reason.